In the map background settings, pressing Esc while a field is still being edited closes the screen and silently loses what was typed. A tile URL that the map could use is gone, so the user has to reopen the screen and type it again. When the screen closes this way, a usable value should be kept and saved. A value the map cannot use should be dropped quietly, with no alert popping up over a screen that has already gone.

Today each map field hands in its text through commitFile, commitUrl or commitAttribution, and those run when the field is left. Esc closes the whole settings screen without the field ever losing focus, so nothing is handed in and the typed text is lost. The way I see it, the section's destructor is the one place that always runs, whatever path closes the screen. There I can commit any field whose isModified() is still set. To make that flag mean "not yet handed in", commit has to clear it with setModified(false) before it compares against the stored value. That also stops a field that was already committed from being committed again. When the stored value refuses the text, the current code restores the old text and calls showAlert. That is wrong while the screen is being torn down, so a closing_ flag set at the start of the destructor suppresses the alert and the refusal is dropped.

The test should type into the URL field, press Esc, and check that the overlay is gone and no alert is up. It then checks both the library's mapTileUrl and the saved state file. An https template must be stored. A file:// template must leave the stored URL empty, with no alert.